Folder names that contain characters the system code page cannot represent are let through today. Where there is a narrower code page, as on Windows, such a name does not survive conversion to that code page and back, yet the name check passes it and the folder walk descends into it. These names should count as having unsafe characters, and those folders and everything below them should stay out of the walk. On systems whose encoding is UTF-8 nothing should change, since every character is representable there.

HasUnsafeCharacters encodes each character to the system code page and decodes it back. When the character does not come back intact (`held` is false), it simply continues to the next character, so a character the code page lacks passes. Only a character that round-trips to a single byte is then checked with IsUnsafeCode; a double-byte encoding passes. The consequence is that a name like "日本 Ωmega" is accepted on a code page 1252 machine even though its characters would probably be replaced when the name goes through the narrow code page. That is the wrong default: a character that cannot be held cannot be reproduced faithfully.

The fix is to return true as soon as a character fails the round trip, rather than skipping it. I could try to special-case particular scripts, but the round-trip test is already the exact question of whether the code page can carry the character, so it is the right signal. Lone surrogates are still reported as unsafe, and double-byte characters on code pages that have them are still accepted. Under UTF-8 every valid character round-trips, so behaviour elsewhere should stay the same.

The tests have to follow. The walk test expects the "日本 Ωmega" folder and its child only where there is no narrower code page; on Windows they must be absent while ".dot" and "ok" remain. In the character table, the CJK, Greek and astral-plane rows become unsafe exactly when there is a code page, which I express with a file-level constant set under Q_OS_WIN. Those rows assume code page 1252, so unsafeCharacters should skip when GetACP reports something else instead of failing on, say, a Japanese machine; I need to confirm the Windows header for GetACP is available in this file.